When the characteristic group form is reopened for an activity's page after a logger run, the installation ID and operating period log ID labels should not keep the values of that earlier run. The form should change these labels' text, not flip their visibility by page.

Today openFor works out loggerRun from whether the page is Page::LoggerGroups. It hides frameActivityDetails on logger runs, and it uses setShown to show lblInstallationID and lblOperatingPeriodLogID only on logger runs and hide them otherwise. The comment above says nothing of an earlier run should stay over an activity's groups. Toggling visibility does not clear the text: the old IDs stay in the labels, only hidden, and probably the layout also shifts as they come and go. What I want is for the labels to stay as they are and simply be emptied when the page is not a logger run. So for any other page I set both captions to the empty string and leave their visibility alone. After that, nothing in this file uses setShown, so the Visibility.h include goes.

On a logger run I don't touch the labels here. I still need to check that the LoggerGroups case, or whatever fills the run's data, sets both captions, so they never show a blank or a value from a different run. I also need to check that nothing elsewhere relied on these labels being hidden, because they now stay visible with empty text. A test should open the form for LoggerGroups with the captions filled, then open it for an activity page, and check that both captions are empty. It should also check that reopening for LoggerGroups shows the current run's IDs.